With a volume step of 5%, four presses of volume down from full should read 80% everywhere, but the volume is held in single precision and lands just below 0.8. The spoken volume, the volume effect parameter, the status bar and the saved Volume setting should all agree on 80. A user who hears one number and sees or saves another can't trust the readout.

Four steps of 0.05 taken from 1.0 in float leave the level slightly under 0.8. Any place that turns that into a whole percent by truncating gives 79, and any place that rounds gives 80. Probably the four places that show the volume don't use the same conversion: the spoken "Volume N%" after a key, the announcement when CMD_NEXT_EFFECT moves to the volume parameter, the status bar's "Vol: N%" part, and the integer written under [Playback] Volume on close. I still need to look at each to see which one truncates. I don't want to paper over this by snapping the stored level to a grid in only one path. The cleaner fix is a single float-to-percent conversion that rounds to the nearest whole percent, with every readout and the settings writer going through it, so the four can't drift apart again. It has to leave 0 and 100 exact and must not turn a level just above 0 into a reading that shows sound when the level is at the floor. Whatever clamps the level at the ends should stay as it is.

The end-to-end test should start from a settings file that sets only VolumeStep=5. It presses volume down four times and checks the spoken 95, 90, 85 and 80 one after another. It then asks for the next effect and expects "Volume 80%". It waits for status bar part 1 to read "Vol: 80%". After a clean close it reads the Volume key back from the ini and expects exactly "80".